Two display problems in the Selvane window. First, when a long field name is chosen in the property combo box (CBProp), the closed box shows the end of the name rather than its start. The open list shows the same name from its beginning, so the two disagree and names with a shared prefix are hard to tell apart. The closed box should show the start of the name. Second, the log (MmLog) does not always show its newest line. If earlier text has scrolled the view, load details, warnings and errors are appended out of sight. Each new log line should come into view as it is added.

The property box CBProp is editable, since it has a lineEdit. When a new index is selected, Qt sets the line edit's text and leaves the text cursor at the end. A line edit scrolls so its cursor is visible. With a name wider than the box, such as "b_mmffld_Minimized_Energy_Converged-OPLS_2005", the closed box therefore shows the tail. The list was already widened to fit the longest name through FitFieldList on rowsInserted and rowsRemoved, so only the closed state is wrong.

The direct fix is to move the cursor to position 0 whenever the current index changes. I'll connect QComboBox::currentIndexChanged in Connect(), next to the FitFieldList hookups, with a small lambda that calls lineEdit()->setCursorPosition(0). The alternatives are a custom delegate, or making the box non-editable so it elides the text. Both are heavier, and both change behaviour the rest of the form probably relies on. Moving the cursor keeps the full text in the edit and only changes the scroll. I need to include QLineEdit in this file. One edge case: the scroll is applied when the edit is next painted, so a test has to force a paint before it checks where the cursor rectangle lands. The existing test should become one that chooses the long name, confirms the text is wider than the edit, grabs the combo, and then checks that the cursor rectangle sits near the left edge.

The log issue has a different cause. QPlainTextEdit::appendPlainText only keeps following the end if the last line was already visible. Once the view sits anywhere else, new lines land below it and stay hidden. A shared helper, AppendLogLine in the common window utilities, appends the line and then sets the vertical scroll bar to its maximum. That makes the newest line visible regardless of what was shown before. It belongs in the shared header because the other program's window has the same log and the same problem with its long banner. Its TMemoLog and CloseAfterRun switch to the helper in the same change.

In this form every appendPlainText on MmLog goes through the helper instead. That covers the error text in Guard, the four model lines in LoadModel (dimension, nodes, RBF count, RBF width), the dropped-responsibilities notice in DropOtherMapsResponsibilities, and the count-mismatch line in WarnOnCountMismatch. Guard still shows the error dialog after logging, and still exits with code 1 when Abort is chosen. The message texts themselves stay as they are; only the line wrapping in DropOtherMapsResponsibilities changes, to fit the longer call.

For tests, the combo test described above covers the field box. On the log side, the other program's test sizes the window small, runs, and checks that the cursor rectangle at the end of the document lies inside the viewport. A similar check on MmLog after loading a model would probably be worth adding here, but that still needs a look at how this form's test fixtures load files.